When the infrared stream loses frames during a recording, its files drift away from the colour files. The two streams should change files together and under the same numbers, but today each file stretch is matched by the infrared writer's own frame count. In split-by-frames mode each stream even splits on its own count. I want the colour writer alone to decide when a new file starts, whether by frame count or by size. The infrared writer should follow with the first frame it receives after being told. A recording's colour and infrared files then cover the same stretch even when infrared frames are missing.

Right now the infrared writer follows roll-overs by frame position. `RequestRollOver(atFrame)` adds the colour writer's frame index to a deque under `m_lockRollOvers`. Before each picture, `Run` reads `m_nWriting` as the index, and `FollowRollOvers(index)` pops every request at or below it and calls `NextFile` for each one. The colour writer reports `RollOver(index + 1)` only when splitting by size. When splitting by frames, `WantsNewFile` lets both writers split on their own `m_file->Frames()` count.

Both paths assume the two writers see the same frames. The index is this writer's own written count, not a position in the recording. If the infrared stream misses frames, its count falls behind the colour one. A request for colour frame N is then honoured N infrared frames in, which is later in time. In split-by-frames mode the infrared files fill with a different set of frames than the colour files, and the numbering drifts.

One option is to keep the index scheme and carry the recording's frame number through `PushFrame`. But the writers have no shared frame number, and the infrared writer would still have to work out which of its frames correspond to which. A simpler approach ties each request to arrival order. `RequestRollOver()` only increments an atomic count. `PushFrame` records that count in the queued slot along with the copied bytes, so each slot becomes a small struct rather than a bare byte vector. The writer thread keeps `m_nFollowed`, which only it touches. Before writing a picture it calls `NextFile` until `m_nFollowed` reaches the stamp the picture was pushed with. A request therefore takes effect with the first frame pushed after it, however many frames were missed. Frames already queued before the request stay in the old file. The deque and mutex go away, and so do those includes.

`WantsNewFile` becomes colour-only in both modes. The colour writer then reports `RollOver()` whenever it moves to a new file, not only in size mode. The existing comment explains that it reports before the frame counts as written so the infrared writer hears in time, and that still holds. For the colour writer the count never rises, so following is a no-op. Several requests between two infrared frames make several `NextFile` calls, which keeps the streams' file numbers in step. If `NextFile` fails, the picture is not written, as it is today.

The `VideoWriterEvents::RollOver` signature loses its argument. The dialog's poster and `OnRollOver`, and the test and tool event classes that forward to the infrared writer, all change to match. The header comments for `splitByFrames`, the class and `RequestRollOver` need rewording to say that the colour frame count decides. The slot type also changes in the constructor, in `Run`, and in the leftover-return loop.

The split test should be parameterised by which frames the infrared stream fails to deliver. It should push each infrared frame and wait for it to be written before pushing the colour frame, so that a roll-over raised after colour frame i reaches the infrared writer before frame i + 1. It then checks that the colour writer reports exactly two roll-overs in both modes, with no failures. Each numbered file of each stream must hold exactly the pictures from its first to its last frame, skipping the ones that stream missed. That includes skipping the number already taken by an earlier infrared file.